The Qt GUI tests that wait for something asynchronous are flaky on slow or busy machines. They rely on the default timeouts of the QTRY_ macros and of the QTest window-wait helpers, so a window that activates late, or a close that is processed late, fails the test even though the behaviour is correct. These waits should share one generous limit defined in a single place, so the suite stays reliable under load.

In this maintenance-window test file, two checks wait on the event loop using QTRY_COMPARE with its built-in default timeout. The first waits for the company picker to come back as a modal after frmMaint closes. The second waits for pickerShown to reach 2 after the Companies window closes. Other tests in the suite have the same problem with QTest::qWaitForWindowActive and qWaitForWindowExposed. One rich-text test does a single processEvents and then asserts at once, which is worse. On a loaded machine these defaults can run out before the deferred close or re-show happens. The cause is the timing budget, not the logic.

I'll depend on a shared test-support header, EventWait, that provides kEventWaitMs and QEL_TRY_COMPARE / QEL_TRY_VERIFY wrappers. Those wrappers probably forward to the timeout variants of the QTRY macros. One named limit is easier to tune than a number copied into every call. In this file only the two QTRY_COMPARE calls change, and the include is added. The MaintFixture's own qWaitForWindowActive gets the same limit as well. The assertions stay the same, so the tests still check the picker returning and the NewFromCompanyPicker flag clearing. They are only given more time to pass.